The pack tool's build and extract code has grown awkward to maintain. Building holds every decoded picture in memory until the end just so later pictures can be checked against the first one's palette. The "synth:" prefix is tested twice, little-endian words are decoded by hand in two places, a manifest field is kept but never read, and the entry builder is exposed in the header though only the build command uses it. I want this tidied so the code is shorter and easier to follow, while builds, extracts, file names and every error message stay exactly as they are today.

Today build_entries reads the manifest and walks its lines. For each chr entry it pushes a new IndexedImage into a pictures vector and, under a shared palette, keeps a pointer to the first one. The pointer only stays valid because the vector was reserved to the entry count up front. That is fragile, and it keeps every decoded picture alive for the whole build, though only the first palette is ever compared. For pcm entries the "synth:" prefix is checked once to load and render, and checked again afterwards to rebuild the source path for later messages. A sounds_read flag guards a lazy parse_sounds, and a hand-written loop searches for the sound by name. ManifestLine carries a line number that read_manifest fills in, but nothing reads it.

My plan is to keep a local image per entry and copy the first palette into a fixed 256-word array, together with the first picture's file name for the message. The comparison and its wording stay the same, and nothing depends on vector growth any more. I will compute the synth flag and source path once before loading, so the renderer's error and the later "sound is empty" and length messages name the same file as before. The flag becomes sounds.empty(). That differs only if a sounds file parses with no sounds and no error; it would be re-read for the next synth entry and would still report a missing sound, so results are unchanged. The name search becomes std::ranges::find projected on SynthSound::name. One difference to note: the old loop kept the last match and find returns the first. Whether sound names can repeat needs a look in parse_sounds.

I also want a get_le32 beside get_be32. parse_pack decodes its entry count by hand, and extract_pack decodes each palette word the same way, so both can use it. In extract_pack I can pick the kind and the ending from the same two tests as now, in the same order. Then I can let used.insert(...).second drive the suffix loop, which gives the same base_2, base_3 names without counting and inserting separately. The forbidden-character scan becomes find_first_of over a six-character string_view, which has to be built with an explicit length so the NUL is included. The extracted IndexedImage can be filled with designated initializers, with fields in declaration order, and then its palette filled.

file_name_for can use isalnum and tolower on unsigned char. That matches the old ASCII ranges only in the C locale. The tool probably never calls setlocale, but I should confirm it, since a different locale could let other bytes through.

build_entries is only a helper of build_pack, so I will move it into the anonymous namespace. Its declaration comes out of the header, whose build_pack comment now describes the whole job. Any other caller, such as a test, needs a look, and would have to go through build_pack or a pack image instead. Once the line field is gone, the ManifestLine brace initialiser loses its fourth value.

Tests should pin down behaviour that must not move. A build-then-extract round trip should give the same pack bytes. A shared-palette mismatch should name both files. A missing synth sound should name the sounds file and the entry. Two entries whose names map to the same file should get a "_2" file. A name holding a space, '#' or NUL should be refused on extract, uppercase and odd characters should map to lowercase and '_', and parse_pack should still reject a negative entry count.